The headless runner can execute a ROM and report outputs, but it gives no way to see what the CPU is doing step by step. Debugging a misbehaving ROM means guessing. I want a per-instruction trace written to a file, showing the address, bytes, instruction and the registers that changed. I also want a way to stop just before a given address and print the registers. Bad arguments should be rejected the way other options are.

The option parser already declares each output with `app.add_option` and keeps the returned option pointer. After parsing it checks `count()` so that an empty value can be rejected, as `--screenshot` does with "expected a file name, got \"\"". I follow that pattern. The trace takes a FILE name bound straight into `options.tracePath`, and it is rejected the same way when empty. The break address needs more than a plain string. I read it into a local `breakText` and parse that with the existing `parseNumber`, so decimal and 0x forms both work. A bad value raises a `CLI::ValidationError` that quotes the argument through `quotedArgument`. I chose this over binding straight to a `uint32_t` so that hex is accepted and the message matches the others.

The parser cannot know the memory size, so the range check belongs in the runner. There, `breakFits` compares the address to `machine.memorySize()` and returns false, so the runner returns 2, as it does for `pokesFit`. The runner also opens the trace file, installs the trace hook, sets the breakpoint, and ends the run when `lastStop()` is `breakpoint`. `RunOptions` needs the new fields. Tests should cover an empty `--trace`, a non-numeric `--break`, that hex and decimal parse to the same value, and that an out-of-range address exits with 2.